The serial transport's write time-out is a fixed 1000 ms that no caller can change. Callers cannot shorten or lengthen how long a write waits on a device that has stopped taking data. The wait should be settable per transport, default to 1000 ms, and be covered by a test.

Today SerialTransport::Write passes a file-scope constant, kWriteTimeoutMs, to fdio::WriteAll. Every serial write waits up to that long for a stalled device, and nothing can adjust it. A caller with tighter latency needs, or a test that wants to prove a stalled write ends, has no lever. I want a per-instance member, writeTimeoutMs_, that starts at 1000 so existing behaviour stays the same, with a setter. Write hands the member to WriteAll in place of the constant. I'll drop the constant so the value lives in one place. A per-call argument would mean changing the ILinkTransport interface for every transport, so an instance setting fits better.

The test should open a pty, set 100 ms, and write a megabyte that the pty can't take in one go. The write should return WriteResult::Failed after at least about 90 ms and well under a second. ErrorFlags should stay 0, because a time-out is not a line error. The other end should still receive the start of the data, so the test shows a partial write happened and not an instant refusal.